Today StringView::toFloat reads a field like "1O10.5", where a letter O stands for a zero, as the number in front of the stray character. A no-break space glued to a number does the same. Such a field should count as no number and read 0, as a word does. That way a typo does not quietly become a wrong value. The other number readers are meant to agree on this.

Right now toFloat skips leading space and parses with parseDoubleLikeStrtod. It then calls finishNumberField to deal with decimal commas and digit separators, but it throws away that call's answer. So "1O10.5" gives 1, because the parser stops at the O. finishNumberField now returns null when a byte that makes the field no number follows the number: a letter, a further digit, a second point, or a byte above ASCII. It also notes the field for NumberRemarks. Its contract leaves restoring the value to the caller.

I could re-scan the trailing bytes here myself, but that would repeat makesNoNumber and lose the remark. So I only check for the null and set value back to 0, which matches what toFloat gives for a field that starts with a letter. The clamp to ±HUGE_VALF then sees 0 and is harmless.

Tests should pin down that "1O10.5" and a number followed by a no-break space read 0. Plain "1.5", "50,5" and "1_000" should keep their current results.